The generated demo background picture puts the ON button where the window's first circle and step 2 point, at (283,355), but step 2 tells the user to push the TEST button. The red TEST button should be the one under that circle, so the picture matches the instructions.

Right now the picture generator draws a grey "ON" button with radius 12 at (283,355) and a red "TEST" button with radius 10 at (474,330). The embedded circle that step 2 refers to sits at (283,355), so it circles the ON button, while the step 2 text, probably the "7b" entry, talks about pushing the TEST button. I could move the circle in the embedded settings instead. But the circle already sits left of the wheel at (386,370), which is where the instruction points. So I swap the two buttons in the drawing: TEST, red and radius 10, goes to (283,355), and ON, grey and radius 12, goes to (474,330). I also rewrite the comment to say why TEST goes there.

The circle keeps its position. Its name in the embedded settings still needs to change from 'On button' to 'TEST button', and the tests comparing that string and the logged lines need updating. The regenerated background.jpg also has to be committed. A test should check that the pixel at the circle's center in the background is red, with a high red value and low green and blue. It should also check that the step 2 text still mentions pushing the TEST button.